Loading a map for play promises that a file which cannot be opened or is refused leaves everything as it was, but a map that fails part way through, such as a short tile section or a tile code its set does not have, can leave the world half replaced. Loading should check the whole file before touching the current game. Unit records that are off the map, have an impossible owner or an unknown type should be skipped with a log line, not acted on.

Today `read_map_tiles` takes a width and height and writes each code straight into worldmap as it reads. Its comment even says tiles outside the size keep what `_map::reset` gave them. So by the time a bad code or an early end of file is found, `load_map_for_play` has already reset the map and the sides and written some tiles. That breaks its own "leaves everything as it was" promise. The cause is that parsing and applying happen in one pass. I could snapshot worldmap and the sides and restore them on failure, but that drags every piece of game state into the loader. Instead I want parsing to be pure. `read_map_tiles` will fill a vector of codes from the header's width x height, row 0 first. A new `read_map_units` will return records up to the end marker, end of file or the players x 50 limit. Only after both succeed does the loader reset, set `numplayers`, set the tiles and create units.

Unit records need checking at parse time too. A record off the map, with an owner outside 0-3 or a type outside 0-17, gets skipped with a log line rather than refusing the whole file. `tile_code_known` exposes the tile check so it can be tested on its own. Tests should pin down a few things. A file with an unknown tile code, or one cut short in the tiles, must leave the previous map, sides and `numplayers` untouched and give false. Bad unit records must be dropped while good ones still load. The record limit must hold.